The batch benchmark only times the plain page. Player pages, the modern page style, the log code page and the export now exist as settings, but nobody can measure what they cost the scheduled run. We want to run the benchmark in a chosen configuration: player pages, the modern style alone, or player pages plus the modern style plus the export. That way we can check whether a modern page stays within 20 % of the plain run. Three runs reported as a best time are also too noisy to judge a margin like that, so the result should be steadier and more representative.

Today the benchmark takes --lines and --players, builds or reuses a bench folder, and times the whole batch command three times from outside. It prints each run and then "best of 3" against the 4 s target before timing the steps in-process. The batch reads its settings from GravmarkParser.INI in the folder. Nothing writes that file, so every run uses the defaults: classic style, no player pages, no export. The new settings are playerpages, sitestyle, logcodepage and export, all in [General]. None of them can be benchmarked without editing the folder by hand. I also have to watch for a file left over from an earlier run.

I'll add a --site option with values pages, style and modern, parsed in the same loop as the others. A small writer creates the settings file before the runs start. It always removes GravmarkParser.INI first, so a plain run after a modern one really is plain. When --site is unset it writes nothing. Otherwise it writes a [General] section with CRLF line endings, matching how the settings file is written elsewhere. pages turns on playerpages. style sets sitestyle=modern with logcodepage=auto, so the modern path does its code-page work the way a real modern setup would. modern sets all of those plus export=1. Keys stay lower case; the reader lowercases values anyway. I keep --site as a plain string, which gives the benchmark no validation. An unknown value simply behaves like the plain run, which is acceptable for a benchmark but worth noting.

To judge a 20 % difference I raise the run count to five, keep every timing, sort them, and report the median next to the best. A single lucky run then can't hide a slow configuration. With kRuns odd, times[kRuns / 2] is the true median. Each run's line names the site when one is given, so logs from different configurations can't be confused. The step timing afterwards uses the same folder, so it sees the same settings file, probably. Whether the in-process steps honour those settings still needs a look. The header comment should describe the three modes and the 20 % budget.

This is a benchmark, not a test, so nothing asserts the budget. The settings tests cover what these keys mean, and they check that the keys stay out of an untouched file. The batch watch tests compare incremental and full pages with the modern style, ratings and export on. Here I only need the file the benchmark writes to parse as the intended configuration.